The caption editor should show captions in the background and text colours of the page design that the next slideshow generation will use. Today, restoring the default template or choosing a new one leaves the editor in the old colours, so what the user sees no longer matches the output.

Right now TemplateCommands::restoreRequested calls DefaultTemplate::RestoreDefaultTemplate and throws away the result. chooseTemplate calls TemplateReplacement::replaceTemplate and only looks at the result to report failures. Nothing tells the rest of the window that the template page on disk changed, so the caption editor never re-reads its colours. TemplateCommands should not reach into the caption controller itself. I'll give it a templateChanged signal and let Features connect it to a showDesign routine. That routine reads the colours from the template page. Features can also call it at startup, after the restore done as part of life-cycle handling, and after the project state is refreshed.

The edge cases decide when to emit. For restore, I emit unless the restore outcome is Declined, since a declined restore leaves the page untouched. For replacement, I emit only when result.page is Replaced. That holds even if other parts, such as the frame picture, failed and the failure message still appears. The early return for the default project stays and emits nothing. A test should check three things: the signal fires once after a real restore or page replacement, it does not fire on decline or when the page is not replaced, and the editor colours then match the template page.